The `init` command, which creates a theme from the built-in starter or copies one from a source directory, still reads and writes theme files through its own command-level helpers. Those helpers pass file names around as plain strings and resolve destinations on their own. The rest of the tool is moving to one shared way of handling local themes, with checked theme paths. `init` should use that same shared handling, so its path rules and write behaviour match the other commands. It should also stop reading a source file's contents before the copy step reads them again.

Right now `write_new_file` takes the destination directory and a string path. It calls `workspace::resolve_theme_file(destination, path)` and then `workspace::write_file_atomically` with `Replace::no`. `write_starter` feeds it the `kStarter` table. `copy_theme` scans the source with `local::scan`, reads each entry with `local::read_theme_file(source, entry.first)`, and writes it out. The shared layer underneath is changing. `Replace` and atomic writing move to `platform`, and resolving a theme file now takes a located root and a validated `ThemePath` rather than a directory and a string. So these helpers no longer fit, and the command-level local theme header is going away.

I'll create one `LocalTheme::whole(args.path)` in `init`, after the empty-path and already-exists checks, and pass it to both branches. `add_theme_file` asks the theme for the destination of a `ThemePath` and writes with `platform::write_file_atomically` and `Replace::no`. Never replacing is still right, because the directory did not exist a moment earlier.

The starter names are our own constants, but the writing side wants a `ThemePath`, so they go through `validate_theme_path` like any other name. I could keep a string-based helper just for the starter. I'd rather not: one route for every written file is the point, and a bad entry in the table would surface as an error instead of slipping past the rules.

For copying, the source becomes `LocalTheme::select(selection)`, so its own `.themeignore` still applies and no other patterns do. The scan is asked for sizes only (`ScanContent::size_only`), because each file is read with `starter.read` at the moment it is copied. Reading contents during the scan as well would read every file twice.

An empty source still fails with "Starter contains no theme files". Other users of the old command-level helpers need the same move, probably packaging and lint among them, and the upload code now takes `ThemePath` too.

Tests should pin down several cases:
- `init` with no source writes all five starter files.
- Copying from a source honours that source's ignore file.
- An empty source fails.
- An existing destination is refused before anything is written.
- An oversized or unreadable source file still stops the copy; I should check that `read` enforces the per-file limit on its own, now that the scan only reports sizes.